When a second copy of the program is started, it is correctly refused, but the running copy never actually comes to the front. The raise request is recorded and then left for something else to poll, so nothing reaches the front end. The running copy should bring itself forward on its own during normal idle processing, exactly once per request.

Today the test checks that the second start leaves a raise request behind by calling take_raise_request on the app directly. That only shows that a flag was set and cleared. Nothing in the running program turns that flag into a refresh the front end can act on. I want the idle step to do it: MApp::pump takes the request from the instance lock and, if one is waiting, sends MAppRefresh::raise to the frame's port before pumping the frame. When no frame exists it returns early and does nothing.

The test should then drive the app the same way the real loop does. After the refused start it calls app_.pump() and expects the port's raise_count to be 1. A second pump must leave the count at 1, which pins down that the request is consumed and not replayed. The rest of the test stays as it is: once the first copy exits, a new start proceeds.